Loading policy in VERIDANE mode has to report what the version checks found, including when the load then fails. A failure such as a missing profile template must still surface the components-incompatibility notice and the version failure. Today the mode gets that through its own construction path inside Load, separate from the general handler factory, and the findings are a public field that anyone can change. The factory should take the version inputs for every mode, the findings should be read-only, and a failing VERIDANE load should still report them.

Today Load does not call newHandler for VERIDANE. It builds a VeridaneHandler directly with the VersionInputs and keeps a raw pointer to it. After handler->Load it copies veridane->Versions into loaded.versions. The other modes go through newHandler, which has no versions parameter, so its VERIDANE case builds a handler with default, empty inputs. Anyone else who uses the factory silently loses the version checks. The findings are also a public mutable member beside the policy data fields.

I want newHandler to take const VersionInputs& and pass it to VeridaneHandler. The header comment should say the other modes check no versions. Load then shrinks to a single factory call. After handler->Load it uses dynamic_cast to see whether the handler is a VeridaneHandler and, if so, copies its findings. I prefer that to keeping a typed pointer next to the factory call, because the factory stays the one place that builds handlers. I also prefer it to putting version findings into the ProfilesHandler interface, since only one mode has them. In VeridaneHandler I make the findings private, version_findings_, read through a const VersionFindings() accessor. I rename versions_ to version_inputs_ so inputs and findings can't be confused. VeridaneHandler::Load assigns the findings before it returns data.error, so they survive a failed load.

The cast and the copy must happen before the early return on handler_err. That ordering is the whole point. A test should run Load in VERIDANE mode with a profile whose template file is missing and ProfileVersion "2.0". The profile names no version, so it counts as 1.0.0, a different major version. The test should expect an error mentioning tmpl.json, a null manager, version_failure set, and a notice starting with "Policy installation failed due to components incompatibility". Other callers of newHandler probably need updating for the new parameter.